The odd-length real forward transform combines its sub-spectra in a loop of hand-written scalar complex arithmetic, unlike the mixed-radix passes, which work on two-lane (re, im) vectors. This loop should use the same vector arithmetic, so the whole transform gives the same bits on every build and the loop gains from SIMD.

In odd_real_forward, each output bin k up to n/2 starts from spectra.data[km]. For r from 1 to p-1, it adds the sub-spectrum value at r*m+km times the twiddle (plan.cos[t], plan.sin[t]), with t = r*k mod n. The sums are done on separate re and im doubles. The passes already hold complex values as vectors of two doubles, with load, store and a Factor that multiplies as b*re + swap(b)*im. Those helpers live in an anonymous namespace in the passes file, so I am moving V, load, store and Factor into fft/any_passes.h, where this code can reach them.

Factor's current constructor reads a packed Complex pointer. Here cos and sin come from two separate tables, so it needs a constructor that takes two doubles. That constructor must still put the sign of -sin into the product on the real lane, so the rounding stays exact. Per lane, the new accumulation matches the old order: re gets v.re*wr plus v.im*(-wi), and im gets the same two products with the addends swapped. The reset of out[0]'s imaginary part to 0.0 stays as it is. store writes two doubles at &out[k], so Complex must keep its two-double layout. I should test several odd n and p against a reference DFT, and check that results are bit-identical across the vector and scalar lowerings.